Today the web page treats every dropped BMP it cannot pass straight through by letting the browser decode it and sending the library a plain 24-bit copy. A 32-bit BMP, for example, comes back with a note that its own layout was not kept. The command-line tintwell already keeps many BMP kinds as they are: 32-bit with alpha, 16-bit 5-6-5, paletted, RLE8. The page should do the same. For those kinds, its output should be byte for byte what tintwell writes. Only the kinds tintwell refuses should be converted, and the page should show tintwell's reason for refusing them.

Right now every dropped picture the library does not take as it is goes through the browser's decode. The 32-bit BMP in the drop tests is expected to be converted, with the loss "the BMP's own layout (32 bits per pixel) is not kept". The PNG download test checks its pixels with TopDownRgb. That helper assumes the output is a bottom-up 24-bit file with pixels at byte 54. So the page and the host disagree on the same file: the host keeps the kind and the page flattens it. That makes the page a poor way to preview what tintwell will do.

The page has to decide "keep or convert" exactly as the host does. I don't want a second, hand-written check in the page. The host's decision lives in CheckInput. It reads the head, calls CheckPicture, checks for damaged RLE, refuses noise on a palette unless to_24_bit is set, and checks that a palette fits as 24 bits. I'll pull that into one planning step, PlanPicture, which gives back a refusal and a hint. The page can then probably call the same code through its build. The pread loop in InputFile::ReadInto also moves into a platform helper, ReadAllAt, so that code outside InputFile can read a head too. The page side and the self-test hooks, which take keep, as_host, a host_plan with palette and refusal, kept.as_24_bit and printed, still need a careful look. My tests lean on their shape.

On the test side, I'll run the real host for comparison, with --library-text so its stdout holds the library's messages. A small EditWithHost writes the input to a scratch folder, looks up the edit's name and whether it takes an amount, and collects the exit status, stdout and any output file. A dropped picture the host keeps must then say it was "kept in its own kind" and must not be marked converted. Its library input must be the file unchanged, and its output must be the host's bytes. The bgrx32 entry turns into such a kept picture.

For wider coverage I'll use ImageMagick to make pictures from random pixels: a V5 32-bit with alpha, RGB565, an RLE8 palette and a 4-bit palette. I'll also make one more copy of the alpha picture with its masks patched at byte 54 to 10-10-10-2. The host should refuse that one with exit status 4 and the reason "its red mask 0x3FF00000 is wider than 8 bits or not contiguous". The page must convert it and quote that reason after "(the host's check: ". Each kept kind runs under every writing edit, with amounts such as 300 that go out of range. For each, I check the printed messages, the result code and the output against the host. Where the host writes nothing, the result must be EXITED and the output null.

Noise is the edge case, because its random numbers differ between the page and the host. On a non-paletted kind I can only require that the output has the host's size and identical bytes up to the pixel offset, which is read from header field 10. On a palette, the page must write 24-bit output, just as the host does with --to-24-bit. There I compare against the host's 24-bit copy within the noise bounds, and kept.as_24_bit must be true exactly in that case.

Since outputs may now keep their own kind, TopDownRgb no longer holds. I'll decode the output BMP with ImageMagick instead and compare it with the PNG. To let the new run reuse the page and ImageMagick skip logic, I'll split it out of DROPPED_PICTURES_RUN. All kinds and edits run in one browser session, which ends with the pictures dropped together and brightened through the buttons.